When enumerating solutions to fill the pool, the search stops at a node as soon as its LP solution is integral. Any other integer points in that node's subtree are never visited, so the enumeration misses feasible solutions. Enumeration should reach every integer point, including those below integral nodes.

Today `NodeWorker::process` handles an integral LP solution by pushing it into `report.solutions` and marking the state `NewIncumbent`, then returning. The node is never split, so in a populate run the remaining integer assignments under that node are simply lost. `RoundView` gives the worker no way to tell an ordinary optimisation round from an enumeration round, so it needs a `populate` flag that whoever fills the view sets. It defaults to false so plain solves behave as before.

When the flag is set, I branch the integral node on a free integer column. I take the first one by index whose domain lower bound is still below its upper bound, and split at round(x[j]) + 0.5 through `column_branch`. Then I reuse `make_children` with the node objective as both bound and estimate, rather than adding a separate child-building path. One child keeps the found point and will come back integral again, which drives the recursion. When every integer column is fixed nothing is branched, and the node ends as a leaf. A test should enumerate a small pure-integer model and check that every feasible point reaches the pool exactly once. It should also check that a run without populate is unchanged.